Saving a prefix's registry files replaces each file as soon as it is written. If a later file then fails, for example because the disk is full, the set on disk is left half old and half new. All files should be fully written and flushed before any of them is replaced, so a failed save leaves every old file intact.

Today the only tool is WriteFileAtomically. It creates a temporary file, writes and flushes it, and renames it over the target in a single call. That keeps each file whole, but it cannot hold the rename back until the other files are ready. Building all the contents in memory first does not help, because the errors I care about (short writes, fchmod, fsync, close) happen on disk. So I want an object that does the write-and-flush half now and the rename later. It discards its temporary file unless committed, and it is movable so a caller can keep several in a vector. A rename can still fail partway through the set, but that is much rarer than a write failing. The caller that saves the hives probably needs to stage every file before committing any, and I still need to check that code.

The temporary file goes beside the target as a dotted name with mkstemp's XXXXXX suffix. That keeps the rename on the same filesystem. An existing file's permission bits take precedence over the `mode` argument. Calling Write again discards the earlier stage. A failed Commit reports the error and removes the temporary file. Commit on an empty stage returns false without setting `error`. After a successful rename I fsync the folder. Tests should pin down that a staged but uncommitted file leaves the target untouched and no temporary file behind after destruction. They should also check that Commit replaces the contents and keeps the existing mode, and that a moved-from object does not delete the moved temporary file.